The grid export form's Save dialog builds its Excel filter by translating only the label "Dokument MS Excel" and appending " (*.xlsx)" itself. Other places, such as the print preview's new Excel 2007+ export, store the filter as "Dokument MS Excel|*.xlsx". The two should share one translation entry and show the same filter text.

Today SaveButtonClick in TGridExportForm passes the bare label to TranslateText and then adds " (*.xlsx)" itself. The print preview's XLSX export instead keeps the filter as "Label|*.ext" and converts it with QtFilter. That makes two translation keys for the same thing, and a translator working on the pipe form would never reach the grid form. I will use "Dokument MS Excel|*.xlsx" as the key here too. Then I split the translated text at the first '|' and rebuild it as "label (pattern)" for setNameFilter.

One edge case matters. If a translation has no bar at all, I pass the string through unchanged instead of cutting it. I keep this conversion inline rather than reaching for QtFilter. Whether that helper is available from this form still needs a look. The default suffix and the way the selected file is read stay as they are. A test should check that the dialog's filter reads "Dokument MS Excel (*.xlsx)" when no translation is loaded.